Our public headers include sibling headers by bare paths such as "geo/Location.h" or "util/SmartPtr.h". These only resolve if consumers put our internal header root on their include path, and they can collide with other libraries' "geo/" or "util/" headers. Headers should resolve cleanly under the library's own namespace directory.

This header, in namespace oxannotations, pulls in common/Export.h, SequencerTagList.h, several geo types (Color, DPoint3D, Location, Quaternion), symbol3d/ConnectedPartInfo.h, SymbolInfoBase.h and util/SmartPtr.h through unqualified paths. Directory names like geo, util and common are generic. Any consumer that has another project's geo/ directory on its include path can pick up the wrong file, or can fail to find ours unless it adds our inner source root. Prefixing every project include with "orrinsymbols/" ties each one to a single installed directory. I am not adding include-path hacks on the consumer side, because that keeps the ambiguity.

The rename has to be applied consistently across every header in the tree: oxk, oxmk, geo, catalogue, oxannotations and the rest. Any leftover unprefixed include would break once the build stops exposing the old root. The build's include directories probably need to point one level up so "orrinsymbols/" resolves, and that still needs a check. Standard headers like <vector> stay as they are. A good test is to compile each public header on its own, with only the install prefix on the include path.